The voice filter's SIMD kernels each carry their own private set of four-double-lane arithmetic: add, subtract, multiply, divide, masks, abs, compare, select and the float/double conversions. The set exists once for AVX2 and once for SSE2. Other DSP code that wants the same double-precision lane math would have to copy it a third time. These operations should live in one shared place that the filter kernels, and later other DSP code, build on. The filter's output and state must stay exactly as they are now, bit for bit, on both instruction sets.

The `FilterKernel` template is written against a lane type `V`. `step` runs one state-variable update in doubles: it computes high-pass, band-pass and low-pass from `s1` and `s2`, then the next two states. It builds an `ok` mask that is true only where both next states have an absolute value no greater than `kStateLimit`. The callers AND every stored state and every output with that mask. Lanes that run away therefore reset to zero instead of carrying a huge value forward. The single-output path also uses `select` with the widened `heard` mask, so lanes that are not heard keep their old states. All of this calls `V::set`, `add`, `sub`, `mul`, `div`, `bitAnd`, `abs`, `lessEqual` and `select`, together with `widen`, `toDouble` and `toFloat`.

The need comes from the lane structs. `FilterAvx2` and `FilterSse2` each define that whole vocabulary inline, with one `__m256d` in one case and a lo/hi pair of `__m128d` in the other. I am moving the generic part into shared four-double-lane types under the DSP area. The filter structs will derive from those and keep only what is filter-specific: `loadPairs` and `storePairs`. The shared types name their operations with a `D` suffix: `addD`, `subD`, `mulD`, `divD`, `andD`, `absD`, `leD`, `selectD`, `setD`. That is probably so they can sit next to float-lane counterparts without clashing. The kernel therefore has to switch to those names. `widen`, `toDouble` and `toFloat` keep their names, and I expect the shared types to supply them, since the filter structs no longer define them. That still needs a check when the headers are in place.

I could have kept the old short names as forwarding aliases inside `FilterAvx2` and `FilterSse2`, and left this file untouched. I prefer not to. It would leave two names for every operation and a thin layer that exists only for this kernel. Renaming the calls here is mechanical and keeps one vocabulary across the DSP code.

Exactness is the main edge case. The AVX2 file notes that it is built without FMA, so products and sums never fuse. The shared AVX2 header is included into that same translation unit, so it inherits the flags. Any other user of it must be built the same way, or the SSE2 and AVX2 results could drift apart. The SSE2 `selectD` has to stay the and/andnot/or blend, because SSE2 has no blend instruction. The comparison must stay ordered, less-or-equal, so that a NaN state fails `ok` and gets zeroed just as before. `absD` must still clear only the sign bit. The operand order of `selectD` matters as well: the mask picks the first value and otherwise keeps the second. Getting that backwards would silently freeze or clobber the states of unheard lanes.

A test should pin the behaviour down rather than the names. For fixed coefficients and inputs, the low-pass, high-pass, band-pass and notch outputs and the stored pair states should be bit-identical between the SSE2 and AVX2 kernels. They should also match a scalar reference. It should also cover a lane whose state goes past `kStateLimit` or becomes NaN, which must come back as zero in both the state and the output. Finally, it should check that lanes whose `heard` mask is clear keep their states untouched through the single-output path.